The map list dialog's tree of maps takes its font from the dialog itself, so its text size does not match the rest of the handheld program's look. The tree should use the same font and size the other handheld screens use, so the dialog looks consistent and stays readable on the device.

Right now CMapListDialog builds its wxTreeCtrl and calls SetFont with the dialog's own GetFont(). That font is probably whatever the parent or the system default hands down, not what the handheld UI uses elsewhere. That is why the tree looks out of place. The handheld program has a shared look header, HhLook.h, with a font helper HhFont. I want to use that helper with size 8 instead of tuning the dialog's font here, so the sizing rule stays in one place. It also keeps working if the helper scales for the large layout.

I need to include HhLook.h. The icon buttons and the IsLargeLayout sizing I leave alone. I should check whether HhFont itself handles the large layout, because if it doesn't, size 8 may look small there. A check worth doing is that the tree's font equals HhFont(8) after construction, not the dialog's font.